A group section of thousands of regions, for example 3000 municipalities, makes the report page slow in a browser. Every dot in every scatter plot has its own clip and tooltip, and the region table lists up to 1000 rows. Large groups should stay quick to open and scroll, while small groups look exactly as they do today.

Today SectionLimits caps only how many dots a plot draws (PlottedPoints = 4000) and how many rows the table lists (TableRows = 1000). Each drawn dot carries its own clip-path and a title tooltip, and each interval in the ranked plot is its own polyline. The table is laid out in full as soon as the page loads. The browser's per-element cost comes from layout and per-dot clips, so on large groups that cost dominates. I will lower TableRows to 500 and add two thresholds. NamedDots = 500: past it, a plot clips its dots as one group and names only the highlighted ones. EagerTableRows = 200: past it, the table's wrapper gets content-visibility:auto with an intrinsic height of about 20 pixels per row, so the scroll bar stays roughly right. I keep these as separate caps instead of reusing PlottedPoints, because thinning the data further would hide regions, while dropping tooltips does not.

The other plots need shared helpers to start and end the dots, and a caption sentence saying which dots are not named. The ranked plot also needs its intervals merged into one element when not every dot is named. The boundaries matter: a plot of exactly 500 dots still names and clips every dot, and exactly 200 rows is not deferred. A test should cover 200, 201, 500 and 501 regions plus a large case, checking titles, clips, the caption note, the row count and the deferral style.